PL/SQL programs that touch tables cannot be compiled today. The parser rejects cursor FOR loops over a SELECT and attribute references such as v%TYPE or SQL%ROWCOUNT as unsupported. A statement beginning with SELECT, INSERT, UPDATE, DELETE or ROLLBACK is not read as SQL at all. Only COMMIT gets through, and it is swallowed as a no-op. Embedded SQL is the point of most real PL/SQL, so this blocks ordinary code. The wanted outcome: these statements, cursor FOR loops, attributes and COUNT(*) inside calls parse, and they go on to resolution and execution.

Right now parseFor sees a parenthesised SELECT after IN and throws "cursor FOR loops are not supported". parseName throws on a Percent token after a name. In parseNameStatement, an identifier not followed by an assignment, parenthesis or dot only gets special handling when it is COMMIT, which consumes an optional WORK and the semicolon and returns an empty statement. Any other such word is refused through isUnsupportedStatementWord or carries on down the normal path. Keeping COMMIT as a special case is the wrong direction. It belongs with the other statement words, and ROLLBACK needs the same handling.

My plan is to send each of these points into a separate set of SQL parsing routines instead of growing this file. parseFor passes the partly built statement, with its reverse flag already read, to parseCursorFor. parseName passes the name expression to parseAttribute. parseNameStatement checks isSqlStatementWord before the unsupported-word check and calls parseSqlStatement, so COMMIT now produces a real Sql statement. The one other change here is in parseArguments. SQL expressions reuse the PL/SQL expression grammar, and COUNT(*) would fail there because a bare star is not an expression. So when the current token is Star and the next one is RightParen, I build a Name expression with the single path element "*" and skip the star. The resolver has to leave that name alone. An argument like (* 2) still goes through parseExpression and fails the same way it does now.

The resolver needs Sql and CursorFor cases, plus a record symbol kind for the loop variable. Tests should check that FOR r IN (SELECT ...) LOOP parses. They should check that COMMIT WORK and ROLLBACK are accepted, that COMMIT TO is refused, that COUNT(*) parses inside a SELECT, and that a plain name followed by % no longer produces the attributes error.